The wizard pages each reach the fiscal register in their own way and each decide for themselves which page follows. The user-parameters page reads its fields through free helper functions and hard-codes the INN page as the next step. That is why it needs the pending-page header. Page code should talk to the register through the driver object it already holds. It should also leave the choice of the next page to the controller, so the page order lives in one place and the pages stop pulling in each other's headers.

Right now TfmUserParams::OnShow fills the user, cashier, address and payment-place edits with the record value, or, if that is empty, with a trimmed read from table 18, row 1, fields 7, 8, 9 and 14. Field 14 uses the tolerant TryReadTableStr. The reads go through free functions, yet the page already sits inside a TDisconnectGuard. Next() sets c.NextPageClass to TfmINN's metaObject, and that is the only reason pending.h is included. The other pages are moving to a TDriver reference from Driver() and to c.GoOn(this), so this page should match them.

I'll take TDriver& d = Driver() once, after the guard, and have each lambda capture d by reference and call d.ReadTableStr or d.TryReadTableStr. The fill helper, the table coordinates and the try-versus-plain choice for field 14 stay exactly as they are. Next() gets c.GoOn(this), and the pending.h include can go. Something I still need to confirm is that the controller's GoOn, given this page, resolves to TfmINN, because a test should pin exactly that. A second test should check the prefill: an empty record picks up the trimmed driver value, a non-empty record keeps its own text, and a failing read of field 14 does not break the page.